When the grid shows a memory table, its vertical scroll bar moves the current record instead of scrolling the rows. A page down jumps the record about a page. Bottom goes to the last record, and dragging the thumb sets RecNo. So a user cannot look further down the table without losing their place. Over a memory table the bar should scroll the view and leave the current record where it is. Scrolling should never show an empty space past the last page. The top row must also stay in range when rows below it are deleted.

Right now WndProc sends every WM_VSCROLL to HandleVScroll, but only while the data link is active. That handler turns each code into a record move. Line up and line down call MoveBy(±1), and page up and page down call MoveBy by VisibleDataRowCapacity. Top and bottom call First and Last. A thumb position becomes SetRecNo over FIntMemTable, or the five-position logic for an unsequenced dataset. IsExtendedScrolling always returns false. So even though a memory table has a real row for every record, the bar never moves TopRow on its own.

I want a split by policy. IsExtendedScrolling becomes true exactly when FIntMemTable is set. WndProc keeps the thumb-position fix: it reads the 32-bit track position from GetScrollInfo for the window's own bar, and falls back to the code's position when the thumb did not move. It then hands the code and position to ModifyScrollBar. From there, extended scrolling moves the top row and keeps the bar in step with it, and record scrolling keeps the old record-moving behaviour for other datasets. I could patch the FIntMemTable branch inside HandleVScroll, but that leaves the line and page codes still moving records. A single switch on the policy is cleaner, so HandleVScroll goes away.

The main edge case is clamping. The top row must never pass the row that fills the last page. I'll put that in a public SafeMoveTop(ATop, CheckOnly). With CheckOnly it only returns the clamped value and leaves TopRow alone. A page must be at least one row, and page up at the top must stay at FixedRows. RecalcMemTableRowCount needs to clamp the top row after the row count changes, because deleting rows could otherwise leave it past the last page. RecalcPlainRowCount should work out its buffer size from the client height, less the fixed rows and footers. It should also update the scroll range and invalidate when the row count changes.

The test should check the following. Page up at the top is a no-op. Page down advances more than five rows while RecNo stays 1, and the bar position matches TopRow minus FixedRows plus one. Line down adds exactly one row. Bottom lands on SafeMoveTop(RowCount, true), which is well past 150 rows, without moving the record. A CheckOnly call does not scroll. Thumb position 11 gives top row FixedRows + 10. Top returns to FixedRows. Finally, after deleting 50 records while scrolled to the bottom, TopRow equals the clamped value and CheckDataConsistency holds.